Making an entry's sort tie always goes through the general slow path. This includes the common entries, whose data is a plain pointer or value box or a bare data value. Every entry a list adds needs a tie, so this costs time on large lists. Ties for these common cases should be made directly and cheaply, and everything else should keep working as before.

Today makeTie only checks whether tie is still TIE_NOT_MADE and then calls makeTieNow for every entry. Every entry a list adds goes through makeTie, so the usual cases all pay for the general path. Those cases are a dataBox that is exactly a boxPTR or boxVALUE, or no box but a nonzero data word. For them the tie can come straight from identityNumberWord on the box's value or on data, which also reports whether the word was taken whole. I record that in tieWhole. I compare typeid exactly, not with a dynamic_cast, because a subclass of box may define its identity differently. Any other box kind, and an entry with neither box nor nonzero data, still goes to makeTieNow.

This needs includes for typeinfo, core/box.h and the identity header. A test should check that ties and tieWhole for pointer boxes, value boxes and raw data match what makeTieNow gave before. It should also check that derived box types and empty entries still take the general path.